Each applet header declares its own lutProfile, and the four copies are near-duplicates: a 16-bit gray table with no switch, and a 14-in/16-out RGB table behind a switch. Frame and scan applets of the same colour should share one definition, so the shapes cannot drift apart.

Today the monokromframe form() hands its own lutProfile to areaScanApplet. That lutProfile is one gray table, 16 bits in and out, with no switch. The monokromscan header declares the same profile field for field. The trikrom headers each declare a three-channel RGB profile, 14 bits in and 16 out, with hasSwitch set. There are no real per-applet differences, only two shapes copied across four places.

I'll replace the per-applet constants with two named shared profiles, kGrayLutProfile and kSwitchedRgbLutProfile, and reference them from every form() and from the colourLutBlock calls in paramRows. That beats keeping the local names as aliases, which would still leave four declarations to read. The values must stay exactly as the removed definitions had them. Where the shared constants live still needs a look, and they must be visible from each applet namespace. A test should check that each applet's LUT inBits, outBits, channels and hasSwitch are unchanged, and that the catalogued counts of 162 and 165 still hold.